When the TLS handshake with the broker fails, the MQTT client stalls. No message tells the user the broker can't be reached, and no further connection attempts are made, so the client stays disconnected until it is restarted. A failed handshake should count as a failed attempt like any other. The first failure should say the broker is unreachable and give the reason, and retries should follow the usual backoff. A connection that drops should still be reported as lost once, and it should be retried once, not twice.

Today the socket notifiers and the keep-alive timer call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` and throw away their return codes. Afterwards they call `follow()` to track the socket. Failures are only noticed in two places: when `mosquitto_connect_async` itself fails in `tryConnecting`, and when libmosquitto invokes the disconnect callback. That callback leads to `onDisconnected`, which either reports a lost connection and schedules a retry, or hands off to `failed`.

The hole is that a failed TLS handshake ends the attempt without the disconnect callback firing. The loop call returns an error, nothing looks at it, no retry timer starts, and no note is given. There is a second problem: libmosquitto may or may not have closed its socket at that point. `follow()` asks `mosquitto_socket` and could keep a dead descriptor under watch.

I want every way an attempt or connection can end to go through one path. I'll check the return code after each read, write and keep-alive call. I'll capture `errno` immediately, before anything else can overwrite it, and route any non-success code to the same handler the disconnect callback uses. That handler takes on the "connection lost" branch that now sits in `onDisconnected`, so the lost-versus-unreachable decision, the retry start and the doubling of `retryS_` (capped at 60) all live in one place. I could patch the handshake case at each call site instead, but that would leave a third copy of the retry logic.

The main edge case is both signals arriving for the same ending. A loop call can return an error and also trigger the disconnect callback, and without care that would give two notes, two `retry_.start` calls and a double jump in the backoff. So I need a flag saying the current attempt has already ended. The handler returns early if the flag is set, and `tryConnecting` clears it at the start of each new attempt. `follow()` also reads the flag and treats an ended attempt as having no socket, so the notifiers stop watching whether or not libmosquitto has closed its descriptor. `stopping_` still suppresses everything. The first-attempt unreachable note still depends on `retryS_ == 1` and `!refused_`, so a broker refusal that was already reported is not repeated.

The header declarations and comments need to match: a handler for loop return codes, the renamed ending handler, and the new flag. A test should simulate a handshake failure where the loop call returns an error and no disconnect callback comes. It should check that the unreachable note appears once, the retry timer starts, and the socket is no longer watched. A second test should drop an established connection and check for exactly one lost-connection note and one backoff step, even when an error return and the callback both occur.